Once the scheduler tells a recording to stop at its end time, the recording keeps counting as "next due" at that same moment until it actually finishes. The runner's timer therefore keeps firing at once and repeats the stop request over and over. The schedule should report only work that is still ahead of the current time, so a stop that was already issued is waited for and not re-sent.

Today `Schedule::NextEvent()` takes no time. Its `consider` lambda keeps the smallest candidate time, whether or not that time has already passed. A running recording's end stays a candidate until `MarkFinished`. So right after `Check` returns it in `stopRecording`, `NextEvent` still returns that end, which is now or in the past. `ScheduleRunner::Arm` then clamps `(*next - m_clock()) * 1000` to 0, and the timer fires immediately, again and again. I could try to have `Check` mark the entry as "stop requested" so it drops out, but that adds state to persist and restore. The simpler rule is that whatever was due at `now` was already handed out by `Check(now)`. So `NextEvent` should take `now` and consider only times strictly greater than it.

That makes `Arm` read the clock once and use the same `now` for both the query and the wait. The benchmark call needs `kNow`, the existing test call needs `now`, and the header comment should say what "after now" means. The test should pin down two things. While the recording runs, `NextEvent(kEight)` gives its end. At that end, `NextEvent` moves on to the reminder's time, `kEight + 2 * kHour - kMinute`, rather than returning the end again.